Several lines in the hash map tests and their helpers run past the project's column limit, so the code no longer matches the formatter's output and reads unevenly. I want these files brought within the limit with no change in behaviour. The refused-add test also spells out the same long bucket-count snapshot twice, once before the failure sweep and once inside it. That repetition should go, so the comparison is easy to read. This matters because formatting drift hides real edits in review and makes later formatter runs noisy.

In HashMapTest, the one-line add helper is too long. So is the ASSERT_EQ loop that fills the map in ARefusedAddLeavesTheMapAsItWas. The bucket-count comparison inside the sweep callback is already wrapped awkwardly. That test builds a std::vector<int32_t> from state(map).bucketCounts over the first 32 buckets twice: once to take the baseline counts, and once after each injected allocation failure to check that nothing moved. Other code that goes with these tests also strays from the formatter's output: the inline tree helpers, addPrepared's signature, the growth-block allocation, the checker's messages and the property test's class header.

For the test, I could simply wrap the second vector construction. But the duplication is the real reason the line is long. A small lambda that returns the vector fixes both at once, and the baseline and the check then visibly compare the same thing. The lambda must capture by reference and call state(map) on every call, not hold a snapshot. The whole point of the check is to read the bucket counts as they stand after each refused add. Everything else is plain reflowing. The add helper gets a body on its own line, and the loop body moves to the next line. Where a message string pushes an assertion over the limit, I shorten the wording or move the stream to the next line.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the allocation-failure sweep and its count of allocations made, should pass exactly as before. That shows the lambda reads the same data the inline expression did.